Every dialog and game window builds its pictures by handing a resource path straight to QPixmap (or QImage), each in its own way. A misspelled or missing resource leaves only a blank label or button, and nothing else notices. There is also no single place to adjust how images are loaded for the whole program. All UI images, starting with the old high-score dialog, should load through one common path. Loading behaviour then becomes consistent and can be changed once, not at dozens of scattered call sites.

Right now frmBesteAlt builds its pixmaps inline. The constructor loads ":/shell/beste_alt.png" for the background label. zeile() loads the plate and the marker image for each row. knopf() loads ":/shell/" plus the given file name when that name is non-empty, and otherwise falls back to text and centred alignment. Each of these is a bare QPixmap constructed from a path, so a bad path quietly gives a null pixmap. The same pattern repeats in frmBeste, MeldungsFenster, frmFressling and frmSpielFeld, including window icons built as QIcon from a path.

I want one shared loader in the shell UI layer. It takes a resource path and returns a QPixmap, with a QImage twin for frmFressling's Zeichner, which needs raw images. A free function is the least intrusive choice because it drops straight into setPixmap, into QPalette::setBrush and into the QIcon constructor, and no call site changes shape. A KlickBild or QLabel subclass that loads its own image would not help the palette brush, the icons or the Zeichner inputs. I will qualify every call as shell::bild. That matters here because knopf() has a parameter named bild that would shadow an unqualified name, and frmSpielFeld has its own local bild() helpers that return labels.

The edge cases are mostly about keeping behaviour the same. The helper must still return an ordinary, possibly null, QPixmap so that labels keep their geometry. knopf() with an empty name must still take the text branch and never call the loader. The row images in zeile() are loaded once per row, as before. Every other file that constructs images from resource paths needs the same switch, plus the new include. A test should check that a known shell resource loads as a non-null image and that both variants agree on its size. It should also fix down what happens with a nonexistent path, and ideally check that every resource path the dialogs reference actually resolves.